While playing, every pendulum step still does more repainting than it should. The bar moves as a widget of its own over a track that keeps a picture of what lies beneath it. Each move makes Qt shift the bar and repaint the strip it leaves. The goal is for a step to repaint only the strip the pendulum crosses, in the bar's old and new places. The main screen should still look right, and the beat lights over the strip must keep working.

Right now MainScreenDisplays creates a PendulumBar and then works with pendulum_->track() separately. It stacks that track under leds_, tells it the LEDs lie above it, and raises it first in raiseOverlays(), ahead of leds_ and the bar itself. The track watches the bar through an event filter. It remembers barWas_, adds the vacated area to left_, and copies that area back from its picture. So a step is still two widgets: Qt moves the bar, and the track repaints what the bar left behind.

I'm changing the design so the track paints the bar itself. PendulumTrack becomes a base class with repaintOver() and a pure virtual paintOver(). PendulumBar probably derives from it, so a step calls repaintOver() for the old and new bar regions. Those regions go into own_, which stops them from triggering a new picture. That means the screen no longer deals with a separate track. Here I call stackUnder(leds_) and setViewsAbove({leds_}) directly on pendulum_, and raiseOverlays() raises pendulum_, leds_, progress_, rates_, bigNumbers_ and screenFlash_ in that order. The PendulumTrack.h include is no longer needed here.

The LEDs still have to sit above the strip, so their beat repaints are served from the picture and not mistaken for a change beneath. The tests should check two things. A step paints the pendulum widget but not navBar or anything beneath it. And the window still shows what lies beneath after a view under the strip changes while playing.